The jump gate screen opens by itself when the ship moves onto a gate, and that can happen in a fight. Today Space or Enter, the fire keys, then press a button on it and can cancel it or pay for a jump. Only Esc and a mouse click should act on this screen, as they already do on the planet screen.

The jump gate screen sets each gate button to autoDefault so Enter presses whichever gate has the focus. Cancel is the default button, and Form_Activate puts the focus on Cancel when the screen first shows. A tab order runs through the four gates and then Cancel. So a player tapping Space or Enter to fire, at the moment the tick opens the screen, presses Cancel or a gate. The planet screen already has this problem solved, but by hand in its constructor: it turns off autoDefault and sets NoFocus on Launch. Copying that into frmJump would give two copies of the same fix. I would rather have the screen's row declare that it answers only Esc and a click, and have ApplyScreenFrame apply that through one helper that keeps every button off the keyboard. That means deleting from frmJump the autoDefault setting, setDefault, the tab order, and the Form_Activate override and its declaration. The planet screen moves onto the same row setting.

Esc still has to reach reject(), which acts as Cancel, and a click still has to work. A refused fee should still leave the screen open. A test should fly the ship onto a gate and check the outcome of each input. A tap of Space or Enter leaves the screen open with no jump and no charge. Esc and a click on Cancel close it without jumping. A click on a paid gate closes it, charges the fee and moves the systems.